Numbers written to JSON by the CLI come out with a comma as the decimal separator when the process runs under a locale such as Spanish, which produces invalid JSON. Numeric output should always use "." and stay round-trippable, regardless of the user's locale.

Right now NumeroJson turns non-finite values into "null" and formats everything else with snprintf and "%.17g". printf-family formatting follows the C locale's LC_NUMERIC, so if the program (or a library it uses) calls setlocale with a locale whose decimal point is a comma, a value like 1.5 is emitted as "1,5". That breaks any JSON parser reading the output. Seventeen significant digits are there so doubles survive a round trip, and I want to keep that.

Instead of switching the locale around the call, which is process-global and not thread-safe, or patching commas after the fact, I'll use std::to_chars with chars_format::general and precision 17. It is locale-independent and is specified to match printf's %.17g output, and it writes no terminator, so I build the string from the returned end pointer. The 40-byte buffer is more than enough for 17 significant digits plus sign, point and exponent. That needs the <charconv> header and a standard library that supports floating-point to_chars, which probably still needs checking on every target toolchain. A test should set a comma-decimal locale, where one is available, and check that 0.5 and a large value with an exponent come out with ".". It should also check that NaN and infinity still give "null".